Today the engine reports its own failures in several inconsistent ways. Some steps return text that means "no problem" when empty. Others fill in a text out-parameter and return an empty optional. Platform calls fill a caller's buffer and return only a status. Only the platform layer has a value-or-error type that cannot be misread, and it carries nothing but a system error code.

The engine's steps should fail the same way platform calls do. Each failure should carry a message in the operator's words and, where one exists, the system error behind it. No step should return a default or empty value that could be taken for success.

The `Result` template in this header handles only `std::error_code`. A result has failed exactly when its stored code is non-zero, and the constructor turns an empty code into `errc::io_error` so that a failure never reads as success. That works for the platform layer, where the system's code is the reason. The engine needs more than that. Its refusals are sentences shown to the operator, such as "the work directory is a link" or "the journal is damaged at line N", sometimes with a system code underneath and sometimes without one. For lack of a fitting type, those steps return a `Text` that is empty on success, or take a `Text& error` beside a `std::optional`. Platform calls like `read_whole_file` still fill an out-parameter and return a bare `Status`.

I'll make the error type a second template parameter that defaults to `std::error_code`. That way `Status` and every existing `Result<X>` keep their meaning, and the engine can instantiate the same template with its own error type, a problem carrying text plus an optional code. The alternative of a separate engine-only wrapper would duplicate the assertion on reading a failed value and the `value_or` rule, and the two would drift apart.

Once the error is an arbitrary type, its truthiness can no longer be the failure signal. A message type may have no boolean conversion at all. So I'll keep a separate `failed_` flag, set by the error constructor and read by `operator bool` and `checked()`. The rule that an empty error is never a reason moves into a free function. For `std::error_code` it keeps today's behaviour: an empty code becomes an I/O error. The call is unqualified, so the engine's problem type probably needs its own overload beside it, found by lookup on that type, and that still needs writing. The error member is value-initialised, so an error type must be default-constructible. The error constructor drops `noexcept`, because moving a message with strings may throw. The `void` specialisation becomes a partial specialisation over the error type, with the same flag.

One thing I have to check is overload ambiguity between the value constructor and the error constructor. If a value type and an error type convert from the same argument, for example a problem that can be built from plain text in a `Result<Text, Problem>`, a return statement could become ambiguous. Callers then rewrite to return the new results directly. `read_whole_file` returns `Result<Text>`, the journal readers return a checked journal, and the directory checks return a verdict that is empty when the check passes.

Tests should pin down several cases. A result built from an empty `error_code` reports failure and its error is `io_error`. A default `Status` reports success. A result with a non-`error_code` error type reports failure only when it was built from an error. `value_or` returns the fallback on failure. Reading the value of a failed result of either error type still trips the assertion in debug builds.